A document that repeats a triangle paints and stores that triangle's figures again each time. The PNG and SVG bytes are duplicated in the archive. Each figure should be painted once and its pictures reused for repeats. A similar triangle is not a repeat and keeps its own figures.

Today `DocxPackage::AddMedia` appends every picture's bytes to `media_` and records a new entry in `pictures_`. A triangle given twice is therefore painted twice and its bytes are kept twice. I want `AddMedia` to return the picture's number. A new `RepeatMedia` will copy that entry under a new name, so the new entry points at the same offset and length and no bytes are appended. `MediaIs` will read a kept picture back from `media_` and compare it to given bytes, probably as a check by the caller. The figure-building code still needs a look for where it decides a figure is a repeat.

The key must be the triangle as drawn, not its shape. 6 8 10 is similar to 3 4 5 but must get its own picture. The test covers both .png and .svg: figure3 equals figure1, figure2 differs from figure1, and figure2 equals figure1 of a document holding 6 8 10 alone.